The command-line runner can only write colours as PPM or PNG, and its colouring is fixed. It should offer the engine's colouring choices: what colours a cell (including a per-cell value file), the colour map (including a file of RGB points), range, log scale, contrast and floor. It should also write raw intensities as .npy or as a 16-bit grey PNG, so command-line users match what the Python module offers.

Today RunOptions holds the engine's render options, an output path and a PictureFormat that is either kPpm or kPng. The runner picks a writer from the format alone. Most colouring choices can live in render.coloring, which the parser already fills. Two cannot: a --color FILE needs the grid's shape, and a --cmap FILE gives control points. The first cannot be read while the flags are parsed, because the shape is only known once the source is open. So I keep those two as paths, colorFile and colormapFile, empty when not given. The run reads them right after it gets the shape, before anything long starts. I add kNpy to the format enum, chosen by the .npy extension, and a gray16 flag that the PNG writer turns into 16-bit grey samples.

Some options fail only against the field itself, such as a log scale over no positive value. The engine reports those as "colormap: ..." style messages. withColoringFlag rewrites them to name the flag, so users see "--cmap: ...". Tests should pin the new extension list in the bad-format message. They should also cover colour files of the wrong shape or with short or non-numeric content, and colour-map files with one point, a channel above 255, or only two numbers on a line.